The catalogue cannot say which of a model's rows describe the device itself (model code, serial number, firmware version) or how the device is reached on the line (bus address, speed, frame, parity, stop bits). Without that, the program cannot tell which model is actually connected, and it cannot safely change line settings. The catalogue CSV should accept optional `comm` and `identity` columns. Wrong or contradictory roles should be rejected with clear messages, and doubtful ones flagged as warnings. The roles should survive a dump and rebuild and count towards the content hash. Every shipped model should carry them.

Today a catalogue row ends at the `nocopy` column. The dump test proves the optional columns are left out by dropping only `nocopy` from a bare catalogue and expecting the header to end at ",default,combo". Nothing in a row marks it as the model code or as the bus address. So any feature that identifies a device or reconfigures its line would have to guess from captions or register numbers. I want two more optional text columns, `comm` and `identity`, kept in the column list right after `nocopy`. Their values are a small fixed vocabulary: address, baud, frame, parity and stopbits for the line, and model, serial and firmware for identity.

Some checks only need the row itself. An unknown role word is an error that quotes the word, as in "bilinmeyen rol 'speed'". A role on a command row is an error. A row with both a comm role and an identity role is an error. A model code that is writable, a `double`, or a text code with an empty default is an error, because the code has to be something every device of that model reports the same way. An address stored as text is an error. So is a baud combo with a choice label that contains no speed, as with 'Hızlı', and so is a frame combo whose choices name no frame such as 8N1. Softer cases become warnings. A serial number that is not read-only is one. Another is a line setting with `nocopy` 0, because copying it from one device to another would cut the connection ("bağlantı kopar").

Other checks need every row at once, so they run in a finishing pass after all rows are read rather than in the per-row check. Within one model a role may appear only once, and the second occurrence points back at the first line ("satır 2"). Across models the same role is fine. Two models that share a code value at the same register cannot be told apart, and that is an error on the default ("ayıramaz"). This holds for integer and text codes alike. If they share the value but read it from different registers, they are allowed. A serial or firmware row in a model with no model code row draws a warning, since there is nothing to identify the model by.

The roles change what a catalogue means, so they must go into the content hash. The hash test should pin down two things. Adding role columns that are left empty keeps the hash, so existing catalogues with the new header stay equal. Setting one role changes the hash. The round-trip test should check that the dumped header ends with ",nocopy,comm,identity" and that the fixture's address and model rows come back with their roles. The bare catalogue then has all three columns dropped and must still dump without them.

Row reading has to fill `comm` and `identity` on each catalogue row. I also need a separate place for the vocabulary and for turning role rows into a model's identity and its line settings. That way the build check, the program and the simulator use the same rules rather than each parsing captions.

The shipped catalogue needs real data, and its test should hold it to a high standard. Every shipped model should yield a known identity with a serial and a firmware row. Model codes should be distinct across models. Each model's comm roles should be exactly address, baud and frame. Every choice of every comm combo should convert into a usable line value, which catches a mislabelled speed or frame in the data itself. The validation data table should cover each error and warning above with its line number, column and severity.